Live playback in xmplay ignores the keyboard: once a module starts, all I can do is wait for it to end or interrupt the program. I want keys while listening that pause and resume, step to the previous or next order, mute and unmute single channels or all of them, turn looping on and off, list the keys, skip to the next or previous module, and quit. Play should also be able to begin at a chosen order. A key should be heard quickly, and what I set should carry over to the next module.

Right now PlayLive serves the module bytes, opens the device, loads and starts the song, and then loops: it reads the audible position, prints a status line, and sleeps for up to DisplayMs with std::this_thread::sleep_for. The caller works out a stopFrame ahead of time, and the loop ends when the heard frame reaches it or an interrupt arrives. There is no input, and the only result is an exit status. Because of that sleep and the fixed stopFrame, controls cannot simply be added on top.

First, the sleep has to become a wait on keys. KeyboardInput::Wait with the same timeout does the job: it returns when a key arrives or the time runs out, so the display still refreshes on the old cadence. Second, a stopFrame worked out in advance stops being true once the listener can jump between orders, pause, or switch looping on. So the loop itself decides when the song is over. Without looping, kavrin_audible_end is the signal. With options.seconds set, the loop builds a frame limit from the seconds and the rate and checks against that. Because the block that holds the end is played whole, the frame shown is capped at summary.lengthFrames when the song ends. While paused I drop the short wait near the limit, since the frame stays put and waking early only burns time.

Key handling goes in a helper that runs a CommandFor result. Pause flips settings.paused and calls kavrin_pause. Previous order clamps at 0. Next order only jumps when heard.order + 1 is below songLength, so stepping past the last order does nothing. Toggling a channel the module lacks prints a message and leaves the mute mask unchanged. Unmute-all walks the bits of mutedChannels and clears each one. Looping goes straight to kavrin_set_device_looping. Quit and the two module-switching keys return a NextStep. PlayLive then hands back a LiveResult holding a status and that step, so the caller can move through its module list. ListenerSettings is passed by reference so pause and looping stay in force for the next module.

Starting at a later order needs care, or the first bit of order 0 would be heard before the jump. My plan is to pause the device before SongPlay whenever startOrder > 0, jump, and then put back the listener's pause state. Elsewhere, Load has to reject a start order the module does not have. StopFrame has to give up measuring the song length when play does not begin at the start, because it measures only from the beginning. Render also needs the start order passed to it.

For the delay before a key is heard, I call kavrin_set_buffer_length(BufferLengthMs) with 100 before the device opens. Going by the comment, that keeps the player about 200 ms ahead of the device, so a key takes effect within that. A while-paused marker goes in front of the status line, and the width given to FormatPlayStatus is reduced by the marker's length so the line still fits.

Tests should pin down the library controls this relies on. Pausing should freeze the audible position and row. kavrin_jump_order should refuse an order past the end, and also refuse when no song is playing, and a jump should be heard within half a second. A buffer length of 50 should be rejected. With device looping off, kavrin_audible_end should turn on at the song's end, and the reported position should fall inside the final block. Teardown has to put back pause off, looping on, and a buffer length of 1000, so the tests do not affect one another.